The windowless simulation host keeps its one-line overrides (seeding and drawing random numbers, announcing a new game, tallying ended games) in its source file, away from the class that declares them. Reading the host means jumping between files. The host should read in one place, behaving exactly as before.

Today the header only declares seedRandom, nextRandom, newGameStarting and gameEnded, and the source file defines each in a line or two. seedRandom seeds std::srand with calendarSeconds, nextRandom returns std::rand(), newGameStarting prints "newgame" through out_, and gameEnded bumps endedGames and adds finalScore to endedScoreSum, ignoring the entersTable flag. That is too little to justify a separate definition. I'll define them in the class body next to tickCount, which is already written that way, and leave play and playSteps in the source because they carry real logic.

The header now calls std::srand and std::rand, so it must include <cstdlib>. The source no longer needs that include but keeps <cstdio> for snprintf. I'll leave the bool parameter unnamed in gameEnded since nothing reads it. No behaviour should move: a test should pin down that the same seed gives the same random sequence, that "newgame" is still printed, and that the count and score sum of ended games still add up.